Each Alligator line (jaw, teeth, lips) works out its average with its own copy of the moving average's simple-method calculation, used on full recalculations. That copy has to repeat the moving average's steps in the same order to give identical values, and nothing but a dedicated test keeps the two in step. Any later change to the moving average can quietly make the Alligator disagree with it. The lines should get their averages straight from the moving average, so there is only one calculation to maintain.

Today each `CDataAlligatorPart` owns a `LineAverage`, a subclass of `CDataMA`. Its `calculate` override steps in only for a full calculation (`first == -1`) of the simple method when percent is not shown. In that case it runs its own pass: a power-of-two ring holding the last n passing prices, a `CompensatedValue` sum, and a fresh newest-first re-sum every `resumStride(n)` bars. Every other case already falls through to `CDataMA::calculate`. The comment says the operations follow the moving average's in order, so the values match, and `LineAveragesAreTheMovingAveragesBitForBit` exists to prove it over 400 bars with non-passing bars mixed in. That is two implementations of one computation, tied together only by a test. Any change to the moving average's summing, stride, filtering or validity rules would need the same change in the copy.

I will make the part construct a plain `CDataMA` on its source and delete `LineAverage` entirely. Keeping the copy and tightening the test would still leave the duplication in place. The copy's only aim was to give the moving average's own values, and `CDataMA` gives those by definition. Incremental, non-simple and percent-shown calculations already went through `CDataMA`, so they behave the same as before. The full simple case may lose whatever speed the tight loop gave, which I accept.

With the part's average now being a `CDataMA` itself, the bit-for-bit test would only compare the moving average with itself, so I will remove it. I will also drop `<cmath>` from the test file, since that test was probably the only user of `std::isnan`. In the implementation file `compensated_value.h` goes. Includes the removed class may have relied on, such as `<bit>` or `<algorithm>`, still need a look. The other Alligator tests, such as the shifted-average lines test, keep pinning the values the lines show.